Each remote call made through RpcConnection::Exchange costs more client CPU and latency than the work needs. A caller only sends one request frame and waits for one answer. Still, every call queues a chain of asynchronous operations on the connection's event loop and runs that loop until they finish. It also needs at least two reads, one for the header and one for the body. I want a call to be a plain send and, usually, a single receive. The call deadline, the error messages and the way a broken connection is dropped must all stay as they are. Per-request round-trip cost matters for the request benchmarks.

Today Exchange frames the payload with AppendFrame. It then queues an async_write, whose handler queues an async_read of exactly kFrameHeaderSize bytes. That handler sizes the body with ReadFrameLength and queues another async_read for the body. The whole chain runs through Channel::RunUntil with timeout_. If the chain does not finish in time, the connection is lost with "no answer within N ms". A bad frame is carried out of the handler in an optional and rethrown through Lose. EOF is reported as "the server closed it". This is correct, but each call pays for handler allocation, the io_context run and restart machinery, and two separate reads. For a caller that blocks anyway, that is pure overhead.

My plan is to drive the socket directly. In Connect, after no_delay, I put the socket into non-blocking mode. If that fails, the connect fails with the same "Cannot connect" message. Exchange computes one deadline from timeout_, which keeps the whole-call budget the old RunUntil gave. It sends with write_some in a loop, so partial writes resume at the right offset. On would_block it waits in poll for POLLOUT. For receiving, the Channel keeps an inbox buffer, 64 KiB to start, and a [start, end) window of bytes not yet handed out. Each read_some takes whatever has arrived, so a small answer normally comes in with one syscall, header and body together. The loop then checks whether a whole frame is held. If so, it copies the body out, advances start, and resets both indices when the window empties. Otherwise it makes room and reads again, waiting for POLLIN on would_block.

I considered two simpler options. Blocking synchronous asio reads would drop the loop, but they have no deadline, and the deadline is part of the contract. Keeping asio's exact-size async_read would keep both the loop and the two reads. Polling the native handle gives a bounded wait for almost nothing. RunUntil stays in the Channel, probably because other paths still use the io_context; I need to check whether anything else relies on it.

Several edge cases need care. poll takes milliseconds, so I round the time left up with ceil and clamp it to 1 << 30 to fit an int. If the time left is not positive, the wait reports a timeout. EINTR retries. Any other poll failure comes back as an error_code and goes to Lose with its message. A frame longer than the chunk must work, so the wanted room becomes the rest of the frame when that is larger. Reserve first compacts the held bytes to the front, and grows the buffer only if that is still short. A bad length from ReadFrameLength becomes Lose with the EWireError's message, as before. EOF from read_some keeps the "the server closed it" text. Lose must not return here, because the read loop would otherwise continue on a failed socket. I believe it throws, but that needs a check. Bytes past a frame stay in the inbox for the next call rather than being discarded.

The server side is moving to per-worker event loops and reading whatever arrives in one go, and the benchmarks gain a CPU-per-request counter. Together these should show whether the saving is real. Nothing else in this file needs to change, though the unused array and optional includes go.

Tests should pin down several cases. An answer split across many small TCP segments must be reassembled. An answer well over 64 KiB must come back whole. A request large enough to hit would_block on send must get through. A silent server must raise the timeout message within roughly the deadline, a server that closes early must raise the EOF message, and an oversized header length must drop the connection. Back-to-back calls on one connection must return the right answers in order.